Today the streamed read into the encoder input is pinned down only for truncated JPEGs and for the TIFF layouts. Nothing checks what happens to PNGs whose image data is damaged, for example zero-filled partway, carrying a wrong checksum, or cut inside the data. Such a file should be refused with the decoder's own message. A PNG that lacks only what follows its image data should still be read whole, as the intact picture. Without this, a regression in PNG handling could pass unnoticed.

The model-backed tool handler test already runs a `find` helper with `min_score` 0 on a JPEG cut short and on one missing its end marker. It then compares the TIFF layouts against a PNG. PNG damage gets no coverage on this path. The other tool tests (cut-out, open-image, batch) are getting the same damaged-PNG cases. This streamed path should agree with them so that all entry points share one behaviour.

I want to use a shared fixture rather than hand-build corrupt bytes here. Each case has a name, the bytes and an expected decoder text. An empty text means the file must decode as the intact picture. I write `damaged_png_picture()` as a PNG and take its `find` answer as the reference. I first assert that it ends with "Image size: 320x240", so that a broken reference cannot make every comparison pass by accident. Then for each case I trace the case name, write the bytes over one file, and expect either the reference answer or "cannot open <path>: " followed by the expected text. Building the refusal from the path and the fixture's text keeps the test from spelling out how the decoder words its errors.

One thing to check in the test is that a refusal in one case does not break the next call. The existing JPEG note says "a later call still answers". Running the cases in sequence through the same handler, with a passing case probably among them, covers that. The test name and its comment also need updating so they mention damaged PNGs.